When a learner makes a unit whose grammar point is too long for one line of the unit's overview picture, nothing stops it up front. The trouble only appears after all the sentences have been recorded, so the learner waits for nothing. A draft like that should be refused straight away, with a clear Korean message, and nothing should change on disk.

Today record_unit calls report_step(request, 0) and then records every missing sentence on two threads. Its only early failure is a stop request. The overview sheet is drawn by sheet_svg, probably later, once the unit's key is known, and that is where an overlong grammar point turns into an error. I want that same check run before any recording. Calling sheet_svg on request.unit at the top of record_unit and returning its error keeps a single source of truth for what "fits". The other way would be a separate character-count limit in draft validation, but it could drift from what the picture can actually hold. The header comment on record_unit also needs to say that it can now fail before recording, not only when stopped.

For the test, I'll extend the MadeUnits case table that already checks that shipped units stay untouched and bad drafts change nothing. I'll add a two-row draft whose point is 200 'p' characters and expect "문법 포인트가 개요 그림의 한 줄에 들어가지 않습니다.". The table's existing checks should then show that toc.json is left unchanged.